Switching to another folder while file sizes are shown walks the folder twice: once to scan the names and again to look up their sizes. The rebuild that follows a folder change should get the sizes from that single scan. Later rebuilds should still fetch fresh sizes, so edits made on disk after the change show up.

Today `FollowFolder` enters the new directory, records `folder_`, and calls `ScanFiles` straight away. The change notification then rebuilds the list document, and with sizes on it makes a second pass over the folder just for sizes. The directory entries from the scan already carry `size`, but `ScanFiles` discards it. My plan is to have `FollowFolder` only mark the list stale. I turn `scanned_` into `needsScan_`, so the first read of `FileNames` does the scan. During the scan I collect each listed entry's size into `scannedSizes_`. I push it right after `builder.Add` succeeds, so if the add throws partway through, the sizes stay aligned with the names placed so far. I clear the sizes at the start of each scan so stale ones never carry over. How the document builder takes these sizes once and then falls back to a fresh pass still needs wiring on that side.

Deferring the scan moves where a scan error surfaces. It now fires inside whatever reads the names after the folder change, typically the change handler, with `folder_` already updated. The existing out-of-memory test therefore has to read names in `OnChange` and stop expecting zero changes. A new test should show that a folder change with sizes does one listing and no extra size pass. It should also show that a later sized rebuild does one fresh pass and reports an updated size.